When a log with several channels is imported, the receive window mixes every channel's telegrams together and gives no way to tell which bus a row came from. Each telegram should keep the channel it arrived on, from 1 to 15, or none when it is unknown. That channel should survive storage, and the command-line tools should be able to take a single channel.

Right now the 16-bit info word of RxTelegram holds the DLC, event, trigger, remote, extended, self-received, CAN FD and bit-rate-switch flags. None of its bits holds a channel yet, so the channel a LogRecord carries is lost once the record goes into the store. I'll use bits 11–14 as ChannelMask (0x7800) with ChannelShift 11. That gives MaxChannel 15, and 0 can mean "unknown". I leave bit 15 free so the journal plausibility check can still spot a damaged record by it. I'd rather put the channel in the info bits than add a field, because that keeps the record size and the on-disk layout unchanged. SetChannel treats anything above MaxChannel as none, not wrapped or truncated, so a sixteenth channel never turns into some other valid one. The link itself never sets these bits.

Other code has to follow. IsPlausibleJournalRecord has to accept ChannelMask, or every record with a channel gets rejected. BuildEntry copies Channel() into ListEntry. StoredRow packs the channel above its two flag bits, clamped to MaxChannel. Tests should cover a SetChannel/Channel round trip. They should check that 16 becomes 0, that setting a channel leaves the other info flags alone, and that a journal record with a channel still passes the check while one with bit 15 set fails.